When a package lacks a page's file, reading the former configuration writes that file from whatever the page currently shows. That is only right if the page was just reset to its defaults. Otherwise unrelated, possibly edited values end up in the working tree. Only defaults should be written.

Today readFormerConfigFile writes the editor's file through writeEditor whenever the file is lacking from the package and editorSaved is false. The comment assumes startFromDefaults has just put the defaults back. Nothing checks that, though. If startFromDefaults was not called, or it skipped the restore because editorWidget() was null, the page still holds earlier values. Those would be written to the working tree as if they were the defaults.

I'll have PageSetting record that state. startFromDefaults sets a new member, m_atDefaults, only when it actually calls m_defaults.restore(). The write then also requires m_atDefaults. At the end of readFormerConfigFile, after the loop, I clear the flag, so a later read without a fresh restore does not reuse stale state. The header needs the member, initialised to false. Other paths that change the page probably should not set it.

A test should cover three cases on a package that lacks the file. With startFromDefaults called first, the file is written. Without it, the file is not written. A second read that follows the first with no new reset writes nothing.